Quotation headers have no protection against two people editing the same quotation. When two copies of the program load one quotation and both change a header field, such as discount, carriage or the delivery week, the last write wins and the other person's change disappears without any warning. Nothing records who changed what, either. I want a header write refused with an error when another program has changed that header since this object loaded it, kept separate from the "no such quotation" failure. Each accepted header change should be recorded, with its old and new value, in the quotation's history.

Today `Quotation::writeHeader` opens a `store::StoreConnection` and runs one `UPDATE Quotation SET <column> = ?` keyed only by `PrimaryKey` and `QuotationNumber`. If no row is affected it calls `connection.fail` with "there is no quotation … for order …". The object never knows what state the row was in when it loaded it, so a write from a stale object simply overwrites whatever another program saved. `setUniqueKey` reads the header columns but records no version.

I'll add a `RowVersion` column to `Quotation` (and to `NewItem` for the item saves), read it in `setUniqueKey` and keep it in `m_RowVersion`. The update then sets `RowVersion = RowVersion + 1` and adds `AND RowVersion = ?` to the WHERE clause. I prefer this to comparing every loaded column, which would mean carrying a full snapshot, and to row locks, which a desktop tool holding a quotation open cannot keep. The catch is that zero affected rows now means either "gone" or "changed under me". To tell them apart I read the column's current value first, inside a `store::Transaction`. If the read finds a row but the update matched none, the save is stale and `store::refuseStaleSave` raises the stale-row error. Otherwise it is the existing missing-row failure. The same read supplies the old value for `store::recordChange`, with a history target whose item number is 0 for the header. The version only moves up after `transaction.commit()`, so a failed write leaves the object's version as it was, while the new value stays in the object, as the class comment promises.

A new, unsaved quotation sets `m_RowVersion` to 0. I still need to check that the schema creates header rows at version 0 and that the upgrade fills existing rows the same way. That upgrade means a schema version bump to 4, the history table, the item read columns and `Item::RowVersion`, and the upgrade test dropping the new table and columns.

Tests should open two `Quotation` objects on one order. The first write must succeed, the second must fail with the stale-row error and leave the row unchanged, and repeated writes through one object must keep succeeding. A deleted header must still give the missing-quotation failure, and each accepted write must leave one history entry holding the old and new value.